Table rules in list printouts come out different on a PDF page and on a printer. A one-pixel-row solid rule drawn with the pen can straddle two rows or be anti-aliased on a vector surface. With an odd inter-row gap, the rule above the header can also land partly above the top margin. PDF and printer output should cover the same pixel rows, and the top rule should stay inside the margin.

DrawRule loops over the span's rows, or columns for vertical rules. For each one it draws an integer line with a 1-pixel black pen, for example drawLine(Band.left(), At, Band.right()+1, At). On a raster printer that hits row At. On a vector surface such as a PDF page, a 1-wide pen centred on the integer coordinate covers half of At-1 and half of At, so the rule blurs or shifts by half a pixel. The vertical case also stops at Band.bottom(), while the horizontal one ends at right()+1, so the two are not symmetric. For solid rules I want to fill a 1-pixel QRect per row or column, which is exact on any device. Dashed and dotted styles still need the pen, because a fill cannot dash. So for those I draw a QLineF through At + 0.5, and make the vertical line run to bottom()+1 like the horizontal one.

Separately, Render starts the first row at Y += G / 2. With an odd G this rounds down. The rule above the header is centred in a gap of G, so its top row ends up one pixel above the margin. Using G - G/2 rounds up, and for even G the result is the same. CountRecordsPerPage subtracts Q / 2 for the same top gap, so it has to change to Q - Q/2. Otherwise page capacity and rendering disagree by a pixel and a record may overflow. Tests should check that an odd gap keeps the top rule's first row at or below the margin, that records per page matches what Render actually fits, and that solid rules fill exactly the span's rows.